When a save chooser gets a name such as "room 1.5m" or "backup 3.2", the chooser's extension is not added. The dot is read as the start of an extension, so the file is saved without ".zorc" and the program will not recognise it later. A name with a different extension, such as "notes.txt", is also kept as typed. The rule should be that a save chooser adds its extension whenever the name does not already end with it, in any letter case. The overwrite question should then be about the full name that actually gets written.

Right now `withSaveExtension` adds the first pattern's extension only when the name has no extension of its own. It treats whatever follows the last dot as an extension, provided that dot is neither the first nor the last character of the name. That is why "room 1.5m" counts as having the extension "5m" and stays bare, and why "room1.txt" is kept as typed. Measurement names with decimals are common, so this rule is wrong for real use. I will change it so the only question is whether the name ends with the chooser's extension, compared without regard to case. If it does not, the extension is added.

This is stricter than keeping a list of "known" extensions, and it is easier to predict. "room1.zorc.bak" becomes "room1.zorc.bak.zorc", "room1.zor" with "*.zorc" gets ".zorc", and "room1." becomes "room1..zorc". A name that is only ".zorc" still gets a second ".zorc". Patterns with no extension ("*", "*.*", "") and an empty path stay unchanged. I also need to reword the comments on `chooseFile`, `completeSavePath` and `withSaveExtension`, because all three describe the old "has none" rule.

The overwrite question in `completeSavePath` keeps its structure, but it now applies to more names. When the extension was added and the full name exists, the question is asked about that full name. The tests should pin the table cases, including "room1.Zorc" and "take 1.WAV" staying as typed. They should also cover a scripted run in which "room 1.5m" is asked about as "room 1.5m.zorc" even though "room 1.5m" itself exists, and in which no question is asked when only the name as typed exists.